Segment schedules can now be laid out as a tree, but the per-segment figures only know the list columns: name, run, load, flow, length, fittings, pipe, velocity, losses and cumulative loss. For a tree we also need, per segment, the upstream and downstream node names, the load served at and below the downstream node, its elevation, the static pressure there, the outlet's pressure in flow and its margin, and a warning when static pressure exceeds the regulations' 4 bar so a pressure reducer is needed. These should appear in views and the CSV export in the right units, with clear reasons when a cell is blank.

Today `figure` takes a segment, its result, a column and the units, and each row of the column table reads only from the segment and its result. That is enough for a list schedule, where every figure belongs to the segment itself. The cumulative loss column is empty as OffPath off the critical path, and the comment says so unconditionally. In a tree, the downstream end of a segment may be an outlet whose pressure and margin live in an outlet result, not in the segment's own result. The row table has no way to reach it.

So I want a small context object, `TPlace`, holding the layout and a pointer to the outlet at the segment's `to` node, null when there is none. Callers get it from `placeOf(schedule, result, index)`, and `figure` takes it as a defaulted last argument so existing list callers keep compiling unchanged. I'd rather do that than widen `figure` with a handful of optional parameters. It also beats having `figure` take the whole schedule result and search it per cell. The pointer means the schedule result has to outlive the place, and the header should say so. Inside the table, the read functions will take one inputs struct bundling segment, result and place instead of growing their signatures again.

The new columns are From, To, ServedLoad, Elevation, StaticPressure, OutletPressure, OutletMargin and PressureReducer. From and To are node names, so the text field now also carries a node's name, and the comment should say that. The flag is odd: I'll represent it raised as value 1 with no decimals, and lowered as empty with a new NotRaised reason, so views can render a mark or nothing. The outlet columns need two new empty reasons. NotAnOutlet covers a segment that draws nothing at `to`. PathNotSized covers an outlet whose path has an unsized segment, so its pressure in flow is unknown. A negative margin is a real value and must stay a number, not empty. The comments on CumulativeLoss and OffPath need rewording, because in a tree the cumulative loss follows the segment's own path. ServedLoad in a list is just the segment's own load.

Elsewhere, the CSV writer's fixed 17-wide record has to become variable so a tree can append its own columns. The headers also need the layout, and the row table in the source file grows the matching entries.

Tests should pin down several things. From and To should show as names. Served load should show one decimal, and elevation should convert to metres in SI. Static pressure should come out in psi with two decimals. Outlet pressure and a negative margin should hold their values when the outlet is complete. With no outlet the cell is NotAnOutlet, and with an incomplete path it is PathNotSized. The reducer flag should be raised versus NotRaised.